The crash model classes register themselves with the archive registry through a private helper that lives only in this file. Other model modules probably need the same registration logic and would have to copy it. We want a single shared way to register archivable model classes, with the crash classes using it and behaving exactly as before.

Today registerCrashModelClasses calls a file-local registerClass<T> from an anonymous namespace. That helper registers T::kClassName with platform::archive::Registry::shared(). Its factory makes a T with std::make_shared, calls decode on the unarchiver, and returns nullptr when decode fails. The logic is generic and has nothing crash-specific in it. Keeping it private invites copies elsewhere, and copies can drift apart, for example in how a failed decode is treated. The model header already declares registerModelClasses and equalObjects, so it is the natural home. I'll move the template there as registerArchivableClass, next to a comment that says a refused field fails the whole archive. I'll delete the local copy, since it would be dead code.

The std::once_flag guard stays, and so does the order: registerModelClasses runs first, then the same ten classes. Other files that have their own local registrar probably need a look so they can switch too. A test should check that each crash class name still decodes round-trip, and that a decode failure still gives nullptr.